Controls that share a caption on screen get distinct accessible names only when the window is first prepared. When a choice, option or tab page changes captions or which controls are visible, screen reader users can hear duplicate names again. Names should stay distinct after every event.

FormWindow::run executes the named steps of a trigger against the form. It stops early if the form or window goes away or the window is replaced. Steps can rename captions and show or hide controls. Names that tell shared captions apart are set only when the window is prepared, so after the steps they can be stale. I'll call nameSharedCaptions on the window after the steps run. I'll do it only if the window is still the one we started with, since running it on a replaced window would be wrong.

Steps may run other triggers, which re-enter run. To rename once per event and not at every nested call, I'll add an m_running member. It is held true with a QScopedValueRollback, and only the outermost call renames. The rollback restores the flag on every early return. The test should exercise every list item, radio option and tab page, and check that no two visible controls share a name afterwards.